The resource number of the reserved "procedures" page name is written out separately in each place that needs it. The name table seeds it, and the objects primitive leaves it out of its list. These copies can drift apart. There should be one shared definition, so that both always agree on which name is reserved.

Right now this file defines its own kTextProcedures = 2002 and uses it in Objects to skip the procedures page when it lists the project's page object names. The document constructor keeps an identical private copy in an anonymous namespace and uses it to enter that name into the name table. The two only agree by coincidence of the number. If one moves, objects would list the procedures page, or would hide a real page, and nothing would catch it.

I'm putting a single inline constexpr kTextProceduresName in the header that declares ProjectName, since that header is where the name table's meaning lives. Both users then refer to it, and I drop both local constants. This file has to reach that header through its includes; I still need to check whether it already does. The value stays 2002, so the behaviour stays the same. A test should confirm that objects still omits the procedures page under any letter case and still lists every other page.